Names of files and folders reach our messages raw. The "backup retained at" text and the path and detail of scan problems can carry newlines, other control characters or bytes that are not UTF-8, so one name can look like an extra line of a report. Every such text should be escaped the same way, so each name stays on one line and prints readably.

Today the only escaping is a private `append_escaped` in the edit code, and only the backup message uses it. It works byte by byte: it guesses a sequence's length from the lead byte and copies the sequence if `is_valid` accepts it, otherwise it writes `\xNN`. It escapes the quote, backslash, `\n`, `\r`, `\t` and NUL. Other bytes below 0x20 and 0x7F become `\u{..}`. C1 controls (U+0080 to U+009F) are valid two-byte sequences, so they are copied unescaped. Scan problems get no escaping at all.

I want one function in the utf8 code, next to `repair`, that both places can call. The scan code will build its problems through it. It walks the text with `valid_sequence`. When that returns 0, it writes every byte of the invalid run it reports as `\xNN`. Otherwise it decodes with `decode_at` and escapes backslash, the quote when one is given, `\n`, `\r`, `\t` and NUL. Remaining C0 controls and 0x7F to 0x9F become `\u{..}`, with one hex digit below 0x10. A quote of `'\0'` means no quote is escaped. The scan callers pass only the text, so the header probably declares that as the default. Once the shared function exists, the old helper and the fmt include can go. Tests should cover a newline, DEL, U+0085, a lone continuation byte, a truncated sequence, quote and backslash handling, and that valid multi-byte text is copied unchanged.